Nothing in the program can say which OpenGL renderer it actually found. The video output logic probes OpenGL only to pick between the GPU and the software renderer, then discards the driver's name. The benchmarks need to report which renderer the engines draw with and what OpenGL implementation is present, such as a software rasterizer like llvmpipe or real hardware. Without that, full-screen CPU and latency figures cannot be read correctly or compared. The renderer's name should be reported as the driver gives it, and be empty when there is no OpenGL.

Today probeOpenGl creates a context that shares with Qt's global share context, makes it current on an offscreen surface and reads GL_RENDERER. It lowercases that string, checks it for "llvmpipe", "softpipe", "swrast" or "software", and returns only an OpenGl enum value. resolveVideoOutput caches that enum in a function-local static. Nothing keeps the renderer string, so no other code can report it.

I want the probe to return the string along with the verdict, so the probe becomes a small struct holding the OpenGl value and a QString renderer. The early failure paths return a default struct, which gives None and an empty name, matching the header's promise of "empty where there is none". I stop lowercasing the stored bytes so the name stays as the driver gives it, for example "llvmpipe (LLVM 15.0.6, 256 bits)". I apply toLower only in the rasterizer check, so classification works as before. I move the cache from resolveVideoOutput into a shared accessor holding one static Probe. That lets resolveVideoOutput and a new openGlRenderer() read the same single probe instead of creating a second context. The static is still initialised on first use, so the first caller has to run after the global share context exists, just as before. The "no OpenGL here" message and the Gpu/Software choice stay as they are.

The header gains the declaration and a QString include. The benches use it to print the renderer line before running. A test could pin down that openGlRenderer() is empty exactly when resolveVideoOutput falls back for lack of OpenGL. It could also check that the name is non-empty and keeps its original case when a rasterizer is found, and that calling it repeatedly returns the same value.